When the program runs in German, the text that Qt itself supplies stays English. This covers the file dialog's column titles and similar labels. German users see a mixed-language interface. When German is chosen, Qt's built-in texts should also appear in German. If the UI language changes while the program runs, they should follow it.

Today setUiLanguage only stores the language id, and the program's own strings are chosen through pick and english(). Qt's own strings, such as the file dialog's column headers, never go through that path, so they stay English. The fix is to install Qt's qtbase_de catalogue from QLibraryInfo's translations path through a QTranslator. setUiLanguage can run before a QCoreApplication exists, so the installation has to wait until an application object is there. That is why I call it again at the start of the message, input and file dialog entry points. I keep the installed translator and the language it was set up for, and return early when nothing has changed. On a switch I remove and delete the old translator. For English I install none.

If the catalogue is not installed, load fails. In that case I delete the translator and Qt's texts stay English, which matches today's behaviour. Holding the translator in a QPointer guards against a dangling pointer when the application deletes it as parent. A test should check that switching back to English removes the translator. It should also check that a second call in the same language does not install a second one.